Saving a picture already writes it whole or not at all. When the save fails, though, the message names no real reason, and the path cannot be tested against a disk that fills up part-way. The picture save and the headless screenshot should replace files the same way: the old file stays untouched on failure, and the note gives the system's own reason.

Today writePicture encodes the PNG and writes it through a QSaveFile it opens on the spot. Any failure in opening, writing or committing is reported through file.errorString(). That string cannot say which step failed. Because the file object is built inside the function, a test cannot feed it a short write to show that the old file survives. The screenshot path is probably getting the same treatment through commitFileWhole, so I want both callers to share that one routine and not keep two styles of save.

I'll give writePicture a FileWriteOps& parameter that defaults to diskWriteOps(). Existing callers stay unchanged, and tests can inject a failing writer. The function passes the encoded bytes to commitFileWhole and puts the error it returns after "Could not save the picture: ". The QSaveFile include goes away and the file_commit header comes in. The two early returns stay as they are: the null picture and the encode failure. Tests should pin down three things. A partial write followed by a failing one leaves the previous file byte-for-byte as it was, and the note names a concrete reason. A successful replace leaves no temporary file beside the target. The same dialog-driven replace works in the program.